The large-site seeder can only spread doors evenly over all areas. We also need to generate a site where one area holds a large, chosen share of the doors and the remaining areas split the rest. This lets us exercise and measure the server against one big area. Wrong counts should be rejected.

Today CManagementServer::seedLargeSite checks the counts in SiteSize and passes organizations, persons, areas, devices and doors to CSiteSeeder::seedLargeSite. The seeder puts door N into area N modulo areas, so every area gets roughly the same number of doors. There is no way to ask for one dominant area. I add a firstAreaDoors field to SiteSize with default 0, meaning the spread stays even. I thread it through to the seeder as a defaulted parameter so other callers keep compiling. The seeder fills the first area up to that count and cycles the rest over the other areas. When there is only one area it keeps plain modulo, so areas minus one is never a divisor.

The server wrapper has to validate the new field. A negative value, or one larger than doors, returns ErrInvalidParameter before touching storage. Exactly doors is allowed and leaves the other areas empty. The header comment should mention the new rejection. A test seeds 100 doors over 5 areas with 60 in the first. It checks that the first area has 60 doors and each other area has 10. It also checks that 101 is rejected.